Several toolbar and menu commands show a grey rounded box with a number in it instead of a real picture. This happens whenever a command's picture index has no drawing of its own, and the item-properties command is one of them. The numbered badges look like placeholder junk and tell the user nothing. I want the properties command to get a proper picture that fits with the other page-style icons. Any index that nobody has drawn should give no icon at all, so the command shows only its text.

Right now MakeTool switches on the picture index and draws a dedicated icon for each known case. The default branch returns an empty QIcon only for negative indexes. Every other unknown index falls through to Badge, which paints a rounded rectangle in a fixed grey-blue with the index number in white bold text. That fallback is the source of the numbered boxes. Index 160, which I believe is the one the item-properties action uses, has no case of its own, so it gets a badge too.

I'm taking two steps. First, I'm adding a case 160 drawing built from the existing helpers: Page in white, two short grey text lines near the top, then a blue Disc in the lower right with a white dot and a short stroke forming an information mark. Second, the default branch will return an empty icon for every unhandled index, not just negative ones, so Badge goes away. I could have kept the badge and only added 160. But then any other undrawn index would still show a meaningless number, and the stated aim is that commands without a picture fall back to text. The negative-index check is no longer needed because negatives also reach the empty result.

Dropping the fallback means every action that has been leaning on a badge now shows no icon. The properties action and the filter toolbar buttons probably need a look to confirm each maps to a drawn case. A test should check that aItemProperties and tbFilter1 through tbFilter3 have non-null icons, and that a clearly undrawn index such as 9999 yields a null icon from the public picture entry point.